The test sources no longer match the project's code style. Many lines run past the column limit, some loops and table rows cram a whole statement onto one long line, and include and using-declaration orders are inconsistent between files. This makes diffs noisy and reviews harder, and any automated formatting check flags these files. The test files, including the login-item and installer tests, should be brought into the project's standard formatting. Nothing they test or how they behave may change, so the suite should pass exactly as before.

The login-item and installer tests work, but their layout has drifted from what the formatter produces. Several statements sit well past the column limit. There is the single-line `for` over `fs::directory_iterator` in `names`, the `EXPECT_EQ` with a trailing `<< "no temporary file left"` message, the `config.file` call that builds a desktop entry by concatenating strings, the `std::optional<std::string> kept` initialiser in the XDG test, and the `program` member that writes a shell script into the temporary home. The includes are also split into two blocks, with `<gtest/gtest.h>` set apart below `<sys/stat.h>` and `<unistd.h>`. The other test files have the same problems: long table rows, one-line loops, and a `using nlohmann::json` out of alphabetical order among the other using-declarations.

The cause is formatting drift, not logic. The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand edits would drift again, and they would not agree with whatever check runs later. Accepting the tool's choices means taking a few things I might not pick myself. Single-statement loop bodies move onto their own indented line without braces. Trailing stream messages such as `<< "a missing entry is added"` land on a continuation line. In the designated-initializer tables, some long rows break one field per line.

The include change needs a moment's thought. The formatter merges the first include block and sorts it, so `<gtest/gtest.h>` goes ahead of `<sys/stat.h>` and `<unistd.h>`. Reordering headers is only harmless if each header is self-contained. gtest and these POSIX headers are, so I expect no change in compilation. The same goes for moving `using nlohmann::json` above the `testkit` declarations: using-declarations at namespace scope don't depend on order here.

There are edge cases where the formatter cannot fully comply. The long `u"..."_s` literal in the settings test is longer than the limit on its own. The formatter can only move it to its own line, and it must not split it, since splitting would change nothing visible but would be a pointless edit. Raw script text, such as the `#!/bin/sh` body in `program`, must stay byte-for-byte the same, because the installer tests run that script and read what it wrote to `started`. Wrapping only happens between tokens, so string contents are untouched. Still, I'll scan the result for any literal that was edited by hand rather than rewrapped.

Because this is a sweep, every test source the formatter touches changes together. That includes the desktop-entry table test, the head-sentence and disk-line tests, the settings-ops tests and the startup tests. Production sources probably deserve the same treatment, but I'll check whether the style config covers them before widening the scope. If it does, that belongs in its own change so this one stays purely about the tests.

No new test is needed; the existing suite is the check. The autostart tests must still find exactly `brindlecap.desktop` in the folder. The XDG tests must still restore `XDG_CONFIG_HOME` from `kept`. The installer tests must still see the entry rewritten after removal. On top of that, running the formatter again over the result should produce no further changes. That confirms the files are stable under the style rather than only reformatted once.